Today, when the prediction plan is built, the native kernel of every stacking estimator is read and kept, and that includes full copies of tree ensembles' nodes. It is done even for a model whose curve is never predicted over many devices. The memory cost grows with the number of models, and for a single device the read costs more than native evaluation saves. What is wanted is for heavy kernels to be held only for the curve in use and read only when a block has enough devices. Predicted values must stay the same.

At present the submodel builder calls native::kernel_for whenever an estimator stacks, whether exactly or by rounding. The resulting Kernel is stored in Submodel::native for the whole life of the plan. predict_model then uses it for any block. For a forest, that kernel is a copy of all its nodes, so every curve's forests sit in memory at the same time. I want to read at plan time only the cheap linear kernels, which are a few numbers. For the others I record a native_candidate flag, using a class-only check (native::has_kernel), and read the kernel lazily per block. I considered caching on the Submodel itself, but that would keep every curve's copies alive, which is the problem. A small NativeKernels holder owned by predict_block does the job instead. Before each job it keeps only the kernels of that job's estimators in log_model and linear_model, so roughly one curve's kernels live at once.

Edge cases to handle. When kernel_for returns null, the null is cached, so a failed read isn't repeated within the curve. A block with fewer than native_devices devices skips the lazy read and uses the estimator's own predict. The only_native path still relies on the eagerly read linear kernel. predict_model keeps a default null kernels pointer for other callers. Tests should check that predictions are unchanged for one and several devices, with tree and linear models, across jobs that switch curves.